On machines without a real GPU, a larger window or full screen currently goes through SDL's software renderer. The same happens where the GPU is only a software rasteriser such as llvmpipe or softpipe. That renderer costs more than it should because of its extra copies. A player who asks for the window-surface path in a scaled window is also silently moved to the software renderer. Scaled presentation without a GPU should use the window's own surface and be as cheap as a 1:1 window. A renderer probe that finds nothing should not be repeated.

Today ChoosePresentPath sends every scaled case without a usable GPU to kSoftwareRenderer. That covers three cases: no GPU device, an empty renderer name, and a renderer that IsSoftwareRasterizer flags. The reason is that the window surface cannot scale. A forced kWindowSurface on a scaled window is overridden for the same reason. The presenter copies BGR rows into XRGB 1:1 with an SSSE3 shuffle. That copy now moves into a shared frame scaler, so the window surface can take scaled frames. Once it does, the software renderer's extra copies buy nothing. I send those cases to kWindowSurface and let a forced path always win. kSoftwareRenderer stays available on request, and its remaining use is screens of other pixel formats. The header comments have to say this, including the top comment, which says a 1:1 window needs no renderer at all.

NeedsRendererProbe currently tests for an empty renderer_name. When a probe fails to create a renderer, the name stays empty, so the host would probe again and load a graphics driver a second time. I add a separate renderer_probed flag and key the probe decision on it. ChoosePresentPath still treats an empty name as "no GPU renderer" and picks the window surface. That keeps "probed, nothing came" distinct from "not yet probed". The host probably has to set the flag after its probe, and that needs a look.

The table test should update every scaled no-GPU, llvmpipe, softpipe and software-flag row to kWindowSurface. It also needs a row for a GPU device whose renderer could not be made, marked probed with an empty name. That row should expect no further probe and the window surface. The forced-path test should check that kWindowSurface on a scaled window is honoured. It should also check that kSoftwareRenderer can be chosen beside a GPU.